When generate is given several templates, each one is checked up front so that no view is drawn with a bad template in the list. That check is wired directly into the view loop, so tests cannot control or observe it. This makes the "stop before the first view" behaviour hard to pin down. The judging should be injectable, and the real command should keep using the real check.

Today run_template_views calls judge_template directly on every view when there is more than one, and only then starts drawing. Because that call is fixed, the ViewLoop tests run against the real template check, so they need real files on disk. They also cannot record which templates were judged. I want to pass the judge in as a TemplateJudge next to the runner and exit_process, in the same style those two are already passed. The dispatch in the CLI then hands over judge_template. That means this file includes pipeline/template_prep.hpp, and the view-loop file no longer needs it. The gate stays the same: it still applies only when there are several views.

The ViewLoop fixture gets a default judge that accepts everything. A new test supplies a judge that fails on "b.fxt.xml". It should check that both templates are judged in order, that the runner is never called, that nothing is printed, and that the error message passes through. The config test for template lists probably now needs the listed files to exist.